Our common-controls layer has no list view. Any program that creates a "SysListView32" window, which file pickers, property sheets and many settings dialogs do, gets no working control. It also cannot build, because the list-view messages, styles, flags and structures it uses are not declared in our Windows header. We need a list view that registers with the other common controls. It should handle the usual report, list and icon styles, item and column insertion, selection state, hit testing and item-changed notifications. This matters because applications that depend on it break today.

The header already declares the Win32 surface for several common controls, and it ends with the tooltip pieces (NMTTDISPINFOW and its pointer typedef). Registration goes through RegisterControlClasses, which calls RegisterMonthCalClass, RegisterDateTimeClass, RegisterTooltipClass and others inside a one-time initializer. The comctl namespace header declares each of those functions. Nothing covers the list view, so a program asking for "SysListView32" has no class to create. Its source also fails to compile, because LVM_*, LVS_*, LVITEMW and related names are undefined.

I want the new declarations to match the real Windows ABI, because application code passes these structures by pointer and checks these numbers. The message IDs sit relative to LVM_FIRST at 0x1000. I'm using the wide variants at their real offsets: LVM_GETITEMW at +75, LVM_INSERTITEMW at +77, LVM_INSERTCOLUMNW at +97, and LVM_GETITEMTEXTW and LVM_SETITEMTEXTW at +115 and +116. The legacy ANSI numbers are left out. That matches the rest of the header, which uses char16_t strings such as the WC_LISTVIEWW literal u"SysListView32". LVN_FIRST is written as (0U - 100U), and LVN_ITEMCHANGED is one below it, following the usual unsigned wraparound for notification codes. It probably needs a check against how the header defines the other controls' *_FIRST notification bases, so that comparisons with NMHDR::code behave the same way.

I'm declaring only the subset I plan to implement, and not the full commctrl surface. That means the four view types and LVS_TYPEMASK, single selection, show-selection-always and no-column-header. It also covers item and column masks, the focused and selected state bits, the LVNI flags for GETNEXTITEM, the LVIR rectangle codes and the LVHT hit flags. LVITEMW ends at iIndent, and LVCOLUMNW ends at iSubItem. Those are the older, shorter layouts. Callers built against newer SDKs may pass larger structs, but reading only these leading fields stays compatible as long as I never write past iIndent or iSubItem. I'm noting on LVM_GETITEMSPACING that wParam TRUE means small icons and the result is MAKELONG(cx, cy), because that packing is easy to get wrong.

Beyond the header, I need to declare RegisterListViewClass in the comctl header and call it from RegisterControlClasses after RegisterTooltipClass. Putting it in the shared call_once-style block means it registers exactly once, with the other classes. The window procedure itself lives in its own source file and has to be added to the build.

There are edge cases in the behaviour these constants imply. LVM_GETNEXTITEM with LVNI_ALL and a start index of -1 has to begin from the first item. LVS_SINGLESEL must clear any other selection when LVM_SETITEMSTATE sets LVIS_SELECTED. LVN_ITEMCHANGED should fire, with uOldState, uNewState and uChanged filled in, only when the state actually changes. Hit tests outside any item report LVHT_NOWHERE with iItem -1. LVM_GETITEMTEXTW has to truncate to cchTextMax, including the terminator. The LVS_NOCOLUMNHEADER style should suppress the header that LVM_GETHEADER returns.

Tests should pin down the numeric values of the messages and flags, and the struct sizes and field offsets against the Windows layout. Behaviour tests should create the control through the class name, insert columns and items, and read the text back. They should also check selection under single and multi select, including the focused-item lookup, and confirm that the parent receives WM_NOTIFY with LVN_ITEMCHANGED and a correct NMLISTVIEW. Finally, they should check LVM_HITTEST on an item's icon, on its label and on empty space.